When several devices are being updated on the same network, a write or verify request accepts the first acknowledgement that arrives, no matter which device sent it. A stray acknowledgement from another device can end the wait. A success lets a block pass that the target never confirmed, and a failure report fails a good write. A late write acknowledgement can also end a verify wait, and the checksum returned is then the previous verify answer's. Requests should accept only their own device's replies, and only the kind of reply they asked for, whenever that can be told.

Today `SendAndAwait` arms `g_replyState` without arguments, sends the frame, and waits up to `kReplyPollMs` times `tries` for the pending flag to clear. Any write acknowledgement or verify answer clears it, from any sender. `RequestWriteBlock` then reads `replyStatus()`, and `RequestVerify` reads `LastValues()`. If the wait was ended by a write acknowledgement, the checksum is whatever the last verify answer left there, and the status is 0. After updating another device with the same file, that is exactly the checksum the caller expects, so a wrong verify can look right.

The protocol's acknowledgements carry no reference to their request, so I can't match replies to requests by content. What I can use is the sender's address. The receiver has to switch from `recv` to `recvfrom` and pass the sender's IPv4 address into `ProcessDatagram`. `DeviceRecord` gains the address its latest search answer came from. At arm time I decide where the acknowledgement may come from: the record's address, but only if it is unicast. That rules out all-zero, 255.255.255.255, and first octets 224 through 239. The address also must not be shared with another record in `g_deviceTable`, which I count under `g_deviceMutex` across `CountUsedRecords`. In every other case I pass no source, and any sender is accepted as before. That fallback matters: a device with no known address, or several devices answering from one address, must keep working the way the protocol allows.

I considered filtering inside `ProcessDatagram`, but which sender is acceptable depends on the request being waited for. So the expected source belongs in `ReplyState::Arm`, together with what is awaited: a write acknowledgement or a verify answer. `RequestWriteBlock` awaits the former and `RequestVerify` the latter. In `ReplyState`, a write acknowledgement must not clear a pending verify wait. Both publish paths must drop replies from a sender that isn't accepted.

Testing this needs time I can control, and `ReplyState` gets an optional time source for `WaitForReply`. `PauseAfterAcknowledgement` currently calls `std::this_thread::sleep_for` directly, so I route it through `g_replyState.Pause`. That way an injected clock skips the pause too, and without one it still sleeps for `kReplyPollMs`. The `prctl` timer-slack setup stays as it is. Since receivers share the global reply state, a `Reset` helper that clears the armed source and the awaited kind is probably useful between tests.

The tests should pin down the whole table. A device with its own unicast address ignores a stray from another address, for both a failure report and a success. It accepts a reply from its own address. A zero address, a broadcast address, or an address shared by two listed records accepts strays, as before. A separate test should show that a write acknowledgement alone does not end a verify wait, so `RequestVerify` fails. It should also show that when a verify answer arrives after a write acknowledgement, the verify answer's checksum is the one returned.